The routing header and its tests don't match the project's formatter output, so a format check flags them and any later formatting pass adds unrelated noise to real changes. The sources should be exactly as the formatter leaves them, with routing behaviour unchanged.

In the Route struct of Router, the trailing comments on pattern, location and allow sit one column left of the comment on values. The values line is the longest member line and has the usual two spaces before its comment, so the formatter aligns the whole comment block to that column. Fixing this means adding one space before each of the three shorter comments. I won't shorten the values line or drop the alignment, because the formatter would just put it back. Kind, the member types and the member names stay exactly as they are, and so does the Lookup declaration.

The router test file needs the same treatment. I'll rewrap the pattern list in the fixture, the long expectation rows and the conflict pairs table to whatever the formatter produces. That includes the table going to packed columns, even though the one-per-line layout reads better. This is whitespace only, so no new test makes sense. The existing router tests should pass unchanged, and a formatter run over both files should report nothing left to change.